CMidiEnvelopeMgr::AddEnvelope accepts a controller or poly-pressure envelope whose stored controller number or key is out of range. A damaged document can hold such values in the envelope's flags. The manager should refuse these envelopes by answering null and leave its lists unchanged, as it already does for envelopes of other kinds. That keeps corrupt input from reaching the per-controller and per-key tables.

AddEnvelope switches on the envelope's kind. For ControllerEnv it reads GetControllerType() and for PolyPressureEnv it reads GetKey(). It then lazily allocates a std::array of controllerCount or keyCount slots and uses that number as the slot. The setters keep these numbers in range, but the values come out of the flags word. An envelope loaded from a damaged document can carry any number there, so the index can fall past the end of the array. I'll check each value against controllerCount or keyCount right after reading it and return null before anything is allocated or replaced. That is the same answer the function already gives for an unknown kind, so callers need nothing new. A guard at the one place the number is used as an index is simpler than trying to sanitise every load path. The header comment on AddEnvelope should say that out-of-range envelopes are also refused.

For the test, no setter lets a bad value through. So I'll derive a small Damaged<Env> template that re-exposes ECBase::SetFlags and write the flags directly. One case ORs 0x7F00 into a controller envelope's flags. The other sets the high byte to 0xC8 on a poly-pressure envelope, keeping its low byte. Each must come back null, and the envelope list must keep its earlier size of 2. Each test envelope also needs a RefPtr so it is released afterwards.